The Home Assistant MQTT discovery configs still set `object_id` to choose entity IDs for bench sensors and the alarm. Home Assistant has moved away from that field. The configs should use the newer `default_entity_id`, which takes a full entity ID with the domain prefix, so entity naming keeps working on current Home Assistant.

Right now `sensorConfig` and `alarmConfig` write both `unique_id` and `object_id` with the same id from `objectId(bench, ...)`. `object_id` only names the part after the domain. The newer `default_entity_id` wants the whole entity ID, so the domain has to be part of the value. I want that prefix written out explicitly per config type, `sensor.` for readings and `binary_sensor.` for the alarm, rather than derived in some shared helper, because each builder already knows which component it publishes. I drop `object_id` outright and do not publish both fields. Sending both would probably give Home Assistant two conflicting naming hints.

The `discoveryConfigs` test checks the exact sorted key set, so that expectation has to swap `object_id` for `default_entity_id`. The new key sorts right after `availability_topic`. The test should also pin the value for a reading sensor to `sensor.tarnix_lab_bench_1_` plus the lowercased function name, matching `unique_id` with the prefix. The alarm config's prefix probably deserves a similar assertion if there is an alarm test.